Several test sources carry their own copies of the same two Windows helpers. One turns a Unix path into the DOS form that Wine can launch, such as the Python interpreter for the SMTP peer scripts. The other counts the plain files in a directory. One copy of the path helper sits inside the SMTP peer support code and another inside the class that launches the private Postfix. The file-count helper is written out twice in separate test files. I want one shared definition of each, so the copies cannot drift apart and later tests can use them.

Today the launcher class in this header has a private static DosPath. It looks up wine_get_dos_file_name in kernel32 and converts the wide result to a narrow string with WideCharToMultiByte, freeing the wide buffer from the process heap. If that entry is missing or fails, it falls back to prefixing "Z:" and turning slashes into backslashes. The smtppeer support code has a near-identical DosPath in an anonymous namespace, used with its kPython path when it launches host scripts. The two differ only in how the null check on the function pointer is nested, so they behave the same.

The cleanest fix is to keep the smtppeer copy, since it already lives where the peer scripts are launched. I will move it out of the anonymous namespace and declare it in the smtppeer header next to UnixPath and HostPeerScript. Then this class calls smtppeer::DosPath when it builds the python3 command line, and its private copy goes away. I could promote the class's static instead, but that would tie the smtppeer code to the Postfix launcher, which is the wrong direction.

CountFiles is defined as a plain size_t function in two test sources, and those definitions go. Since this header is shared, I define it here as inline, so each translation unit that includes it does not break the one-definition rule. Both of those sources probably already include this header for the private registry and launcher, but that still needs a look before I delete their copies. Neither helper changes in behaviour. A test should still launch the peer through the DOS path of /usr/bin/python3. It should count only non-directory entries and return 0 when the directory cannot be opened.